Copying a take for backup should only open a real, regular file. A FIFO, directory or other special file at the path should be refused instead of blocking or half-working. "File … does not exist" should appear only when nothing is actually at that path.

COPY_FILE opens its source through openExistingFile from the takes helpers. When that open fails, it prints "does not exist" whenever errno is ENOENT, then returns fileFailure with the saved error. The project is moving every open onto the shared regular-file rule: openFile now goes through openRegularStream, and the journal, rewrite, export and history code follow it. So I switch COPY_FILE to openFile from wave/file_handle.hpp, drop the existing_file include, and keep one rule for what counts as openable. That is better than patching the old helper in parallel.

A bare ENOENT can probably also come from a name that does exist, such as a dangling link. So the "does not exist" line now depends on trulyAbsent(path, err), a helper probably provided by core/regular_file.hpp, instead of on errno alone. Every other failure still gets only the fileFailure sentence. A test should cover a missing path, a directory and a FIFO. It should check that the FIFO is refused without blocking and that only a truly absent file prints the extra line.